When a player keeps playing past midnight into a new month, the monthly score reset behaves the same way in every program. Five of the programs actually skip that reset for later games in the same run, and only Quelpad and Dunze check it before every game. So the player file ends up wrong for those five programs. The reset should follow each program's own rule, and that rule needs a test across all programs.

Right now the monthly reset check probably runs the same way for every program each time CountPlayerGame is called. For a run that crosses from 12-31-26 into 1-1-27, that wipes ALICE's 500-point total in all of them. That is only correct for Quelpad and Dunze. The other five decide about the reset once and then leave later games in the run alone. Rather than checking binary names inside the player-file code, I want a per-program flag, replay_skips_monthly_reset, in ProgramParams. The counting code then asks the flag whether to test for a new month on games after the first. Programs that skip the reset seem to keep a running player_total in the shell state. So the score routine has to add points to that total, never going below 0 and treating NaN as 0. A separate score-table test should cover that.

The player-file test loops over AllPrograms(). It sets the calendar to 12-31-26, counts one game, then moves the calendar to 1-1-27 and counts a second. It checks that the count reaches 2 and that the stored total is 500 when the flag is set and 0 otherwise. I still need to check that the first game of a run always tests for the reset.